Spreadsheet output writes cell text in a single fixed Windows code page, 1252 unless the caller sets another. Text in Greek, Cyrillic or other scripts then comes out as '?'. An automatic choice per document is wanted, defaulting to Windows-1252 whenever that holds every character. Callers also need to learn which code page a document actually used, so they can warn about characters that were lost.

Today TgtCustomSpreadSheetEngine has an int CodePage that defaults to 1252. It counts characters it cannot encode in unencodable_ and keeps the first of them in firstUnencodable_. I want a sentinel, kAutomaticCodePage = 0, that callers may set as CodePage. Zero is not a real Windows code page, so it cannot clash with 1250..1258 or 874. With it, the engine picks a page per document from its text through ChooseCodePage. Because the choice is per document, CodePage itself must stay untouched. I store the result in a new usedCodePage_, initialised to 1252, and expose it through UsedCodePage(), so a front end can report it and pair it with the unencodable count.

The command line probably maps "auto" in --code-page onto the sentinel. That mapping needs a look, as does the writer's code-page record, which must use usedCodePage_ rather than CodePage. Tests should pin down several cases. Pure ASCII or Latin-1 text should give 1252. Cyrillic-only text should give 1251. Text no single page covers should fall back in a defined way and still count its '?' characters. An explicit CodePage should be reported unchanged by UsedCodePage().